The task item picker and the settings sheet do not open reliably over the main window. The first opening may land in the screen's corner, and the next opening may land somewhere else, because the window manager applies its own placement rule when a dialog appears. A picker whose saved place is on no screen should open centred over its owner instead. Separately, the picker with the plug-ins' task types opens scrolled so that its first row sits under the header, hidden behind the preselected type. Both dialogs should open over the owner, at the same place every time, with the picker's first row visible.

Today `CMFCDialogEx::PlaceWindow` builds a rect from the saved settings and finds the display from that rect's centre. It shrinks the size to fit that display's client area. If the dialog is always centred, lies on no display, or windows cannot be placed, it sets only the size and, when windows can be placed, calls `CentreOnParent`; otherwise it sets the rect. On GTK the window manager can place the dialog again when it maps it, so what we asked for is only a hint. The settings sheet has the same weakness: it calls `CentreOnParent` in its constructor and nothing more. The main frame already works around this with a one-shot "map-event" handler that moves the window again. That handler is private to `CMainFrame`, so the first step is to move it into a shared helper that the dialog base and the property sheet can both call after they compute their place.

The placement decision itself gets a pure function, `SavedDialogRect`, that takes the saved rect and the screen areas. It returns the rect to use, pulled inside an area if it pokes past a panel or an edge. It returns nothing if no place was saved, or if the place is above every screen or on a screen that is gone. That function is easy to unit test, and it replaces the centre-point display lookup. When there is no saved place, the display used for the size cap should be the owner's display rather than whatever the centre of a rect at 0,0 happens to hit. The dialog also starts tracking its own on-screen rect in `OnSize` and `OnMove`, skipping iconized and maximized states. The layout it saves should probably come from that tracked rect rather than from the screen rect at save time. I still need to check how `CurrentSettings` should use it.

The picker's first row scrolled under the header is a separate cause, probably the tree scrolling to the preselected item before the header has its height. I need to look at how `CSelectTaskItemDlg` selects its default type, so that the selection stays but the view opens at the top.

The window-manager tests need a modal dialog measured from inside its own loop. I'll write a helper that queues work with `CallAfter`, finds the shown modal dialog among the top-level windows, and waits until its rect is stable: six equal readings in a row with a pump before each, capped at a hundred turns. It then optionally takes a screenshot, raises the dialog and sends Escape. If the dialog is still modal after a while, it falls back to `EndModal`, so a stuck dialog cannot hang the run.

The main test puts the frame at a known size and place and opens each dialog twice. The cases are the picker with a centred layout, the picker with a saved place that lies inside the owner, the picker with a saved place on no screen, and the settings sheet through its command. Each pair must match exactly, the rect must not be empty, and the top-left must lie within the owner's rect, which is what catches a corner placement. The layout file is rewritten before each picker case.

The second test writes a short picker layout so that there are more rows than fit. It opens the picker three times with the real modules and checks, once the tree is shown, that something is selected and that the tree view's vertical adjustment is exactly zero. Repeating the opening guards against a state that only appears after the first time.